Loading a stored matcher should cost little more than reading its file, but today it does more than that. Load checksums every compiled byte and keeps its own copy of what it loads, so start-up with a large signature database stays slow even when the stored form is valid. The wanted outcome is that a stored form read into a suitably aligned block can be used right where it lies. Damaged, foreign or stale stored forms must still be refused, so the caller compiles instead, and the plain copying load must keep working from any address.

Today the stored form is version 1: a 48-byte header followed by the serialised Hyperscan database. The CRC-32 at offset 36 covers all of the compiled bytes, and Load checks it before it hands them on. That is a pass over the whole file on every start, and the loaded matcher holds a separate copy of the database. The cost grows with the size of the database, which defeats the point of storing the compiled form.

My plan is to store Hyperscan's database as it lies in memory, made at a 64-byte boundary, so that a matcher can point straight at the bytes the engine read. The header grows to 64 bytes, with 16 zero bytes at offset 48, so the image itself starts aligned. The version goes to 2. The CRC now covers only the image's head: its first 4096 bytes, or all of it when shorter. Hyperscan's own header lies in that head and records the length and checksum of the compiled bytes, and Hyperscan checks them before it makes a scratch area, so a damaged image is still refused whole. A full CRC would keep the same guarantee but cost the pass over the file that I am trying to remove.

There are two entry points. LoadInPlace refuses a misaligned address outright and keeps pointing into the caller's block. Load copies the image into an aligned block of its own, so it works from any address and the caller may free its bytes afterwards. The matcher now needs to know whether it owns the compiled database, because only a compiled one is freed with hs_free_database. The engine has to read files into aligned blocks and keep the stored form alive for as long as its matcher. The padding bytes must be checked to be zero, and a database with no body signatures still has an empty image.

The test runs every case twice, once copied and once in place, from a block made with aligned_alloc. In the copied case the block is reset straight after loading. Each matcher that loads must still find "a needle MZ" as signature 0, which in the copied case proves that a copy really was taken. I want these refusals pinned down:
- an older (1) and a newer (3) version;
- a byte of Hyperscan's header at kStoredMatcherHeaderSize + 8;
- the head checksum at offset 36;
- a nonzero padding byte at offset 50;
- a flipped byte in the middle of the image;
- the existing magic, length and foreign-database cases.

One more case loads the good form from 16 bytes past an aligned address. LoadInPlace must refuse it while Load accepts it. The test file then needs cstdlib and cstring for aligned_alloc, free and memcpy.